The global hot key listener thread wakes up once a second even when nothing happens, only to go back to sleep. On an idle desktop that is needless work and power use. It should sleep until a key event arrives, a task is queued for it, or it is told to stop. Registering or unregistering a key while the listener sleeps must still take effect at once and never leave the caller waiting. The thread should also be easy to recognise in a debugger or process listing.

The listener loop drains pending X events and then calls poll on the display socket and the wake eventfd with a time-out of 1000 ms. If the eventfd wake-up for a task were ever missed, the loop would still come round within a second, so such a bug only shows up as latency. I want poll to wait with no time-out and rely on the display socket for key events and on the event counter for tasks and stop. The comment above the poll already notes that XPending may have read events into Xlib's queue and that poll only sees new data. The loop drains that queue before it blocks, so an indefinite wait should not strand a queued key event. A shorter time-out would only make the idle wake-ups more frequent, so I am not taking that path. I will also name the thread with pthread_setname_np.

Without the time-out, a lost wake-up no longer costs a second: register_key probably blocks until the listener has run the task, so the caller would wait forever. The test has to bound that wait. I will run the registration on a detached thread and wait on a future for up to 10 s. The thread captures a shared_ptr copy of the registrar and its own copies of the key text and the callback, so a failing test cannot leave it using freed objects if the registration finishes later. This is why the test holds Presses and GlobalHotKey in shared pointers, and why it needs <future> and <thread>.

The test registers one key and sleeps 300 ms so the listener is blocked in poll. It then registers a second key, which must finish in time, and pressing that key must reach the "second" callback.